The batch calculator's PDF and its exit status need to say more about whether the slabs pass. Today the checks are left out of the batch PDF, and a run exits 0 even when slabs fail. Small paper or wide margins can also produce unreadable text. The PDF should print the checks unless `--sin-verificaciones` is given. It should refuse any page whose tables would need text under 7 points, and any margins that leave no real paper. A new `--verificar` option should print every failing check, end with a summary line, and exit with status 4 when something fails. Scripts need that status to catch failing designs.

This test runs the batch calculator against `noventa_y_nueve.Los` twice: once on A4 landscape and once on A5 with margins of 1.5,1.5,1,1. It reads each PDF back through pdftotext and looks for a few heading words and section titles, such as "Bases de diseño", "Análisis de losas" and "Refuerzo en vanos". The only refusal it checks is `--papel Carta`, which must give the usage status, print "Papel desconocido" and write no file. Nothing covers the checks section, and nothing covers the exit status when slabs fail.

The gaps come from two causes. First, the checks section is off by default, so the batch PDF never shows them. Second, layout accepts any paper and margins, so a small page shrinks the tables until they are unreadable. I want the report to refuse such a page rather than shrink the text. Refusing means a problem is reported instead of a PDF printed too small to read.

I also want two kinds of refusal kept apart. Margins of 9,9,1,1 leave no inch of paper, which is an input mistake, so that run should exit with `kEstadoUso` and say "no dejan una pulgada de papel". A page that exists but cannot fit 7-point tables is different: the options are valid, only the layout fails. That run should exit with status 3 and say "de menos de 7 puntos". Two cases should hit that second refusal: margins of 3,3,1,1 on the default paper, and A5 with its default margins. A5 should still work once the margins come down to 0.5,0.5,0.75,0.75, so I replace the old 1.5-inch A5 case with that one. In every refused case the PDF must not exist afterwards.

The checks go in by default, with `--sin-verificaciones` to drop them. To tell whether the checks section is present, I look for "Cortante en los bordes apoyados", a table title that only that section uses. It must appear in every run except the `--sin-verificaciones` one. I also add more headings to the list of words that must come out whole: "Resumen", the units "(To-m/m)" and "(cm2/m)", "Cargas por losa", and the footer "Pág. 1 de ". The last one checks that pages are numbered against a total. The report side probably has to build its default sections from the section table, turning on what each section marks as default. It still needs a look at how the desktop and batch sides share those defaults.

For `--verificar`, the status needs care. Status 4 means "a check failed", and it must not hide status 1, which means a file could not be loaded. If a run with `--json` includes a missing file next to `techo` and `entrepiso`, the result must be 1. With `-j 2`, where files finish out of order and one file appears twice, any failure must still give 4. A run on `techo` without `--verificar` must stay 0, so that existing scripts keep working.

The new test pins down the end of the output text and one of its lines. On `techo`, the output must end with "3 losas no cumplen" and contain the line "Losa 2  Espesor mínimo". On `entrepiso`, it must end with "Todas las losas cumplen" and exit 0. The existing pdftotext skip and the status-3 skip for builds without the desktop library stay in the first test. Since I repeat the calculator and source paths often, I pull them into two constants.